An electron keeps its valley when it moves into another material. If that valley is switched off in the new material, it has no masses, and the simulation produces infinite velocities and flight times that are not a number. Step 10 of the input checks should catch this configuration and report it, rather than letting the run go ahead.

Right now step 10 in run_steps only calls traduccio_variables_particules. Nothing compares the valleys that materials switch on against the materials an electron can actually reach. traduccio_materials already knows which valleys each material switches on, but it does not keep that information. So I have valleys() record it as a bitmask per material, reset on every check, and a new valleys_across_materials walks the particle mesh. It looks at the valleys contacts inject, spreads them over cells that hold free electrons, and reports 9024 if a material lacks a valley that can arrive there.

I run the new check inside the step 10 lambda, after the translation, because it needs the particle data. I guard it with buffer_blank() so that it does not pile on top of errors that are already reported. The check returns early when particles are off or arrays are unallocated, and it caps material numbers at 100 to fit the table. A test should show that a valley switched off in a neighbouring reachable material gives 9024, and that an unreachable material does not.